The help text for dotmosaic's window puts its optional closing lines behind preprocessor conditionals. Those are the bug-report address and the home page. The conditionals sit inside the argument list of a string macro. The C++ standard leaves directives inside macro arguments undefined, so some compilers warn, reject the build, or produce wrong help text when the build names a bug address or home page. The help output should read exactly as it does now, with or without those settings, and build cleanly on every supported compiler.

Today windowHelpText returns a single QStringLiteral. Its argument is a run of adjacent string literals, and #if/#ifdef blocks sit in the middle of it. Those blocks add a blank line when either DOTMOSAIC_BUG_ADDRESS or DOTMOSAIC_HOME_PAGE is defined, then "Report bugs to:" and "Dotmosaic home page: <…>" lines for whichever is set. QStringLiteral is a macro, so the directives land inside a macro invocation, which is undefined behaviour. Compilers that happen to accept it are doing us a favour, and others may not.

I want the literal assembled outside any macro call. I'll move the concatenated text into a file-scope constexpr char array, where the conditional directives are ordinary preprocessing. windowHelpText then converts the array with QString::fromUtf8. I could instead write four full copies of the help string under separate #if branches, each wrapped in QStringLiteral. That keeps the compile-time string, but it duplicates the whole text and the copies would drift. I prefer fromUtf8 over a Latin-1 conversion because a configured bug address or home page might not be plain ASCII. The runtime conversion only happens when --help is asked for, so its cost does not matter. The wording and line breaks must stay byte-for-byte the same, and the short comment above the array should say why the last lines are conditional.

A test should check the help text in each configuration. With neither macro defined, the text ends right after "2 for a usage error.\n" with no trailing blank line. With one or both defined, exactly one blank line comes first, followed by the matching lines in the order bug address, then home page. Whether the build exercises more than one of these configurations still needs a look.